Two crawl tests sit in the middle of the site-crawl suite, between the robots.txt cap test and the link-decoding tests: the one about a transfer cut short and the one where the disk fills up mid-crawl. The disk test lowers the process-wide file-size limit and ignores SIGXFSZ while it runs, so any trouble it has can reach whatever runs after it. Both tests should move to the end of the file, unchanged, after the robots.txt byte-order-mark test. That keeps the robots and link tests apart from the storage tests, which then come last.

The file defines its crawl tests in one sequence. The two storage-related tests sit right after AHugeRobotsTxtIsObeyedUpToTheCap and before the test about decoding character references in links and IDNA hosts. Google Test runs the tests of one file in the order they are defined unless someone shuffles or filters them. So today everything from the link tests through RobotsTxtWithAByteOrderMarkKeepsItsFirstGroup runs after the disk-fill test.

AFailedWriteStopsTheCrawlAndCountsNoRowItDidNotStore changes process-wide state. It reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Once at least 30 URLs count as analysed, its OnMessage callback lowers the soft file-size limit to the current size of the result database. On the normal path it restores the old limit and the old handler right after Run returns, before any of the ASSERTs that follow. Two gaps remain. If the getrlimit ASSERT at the top fails, the test returns early, before it sets the limit or the handler. And the limit covers every thread and every file the process writes. If the test is cut short in a way it does not expect, for example by a crash or by a callback that fires after Run returns, the limit can outlast the test. The suites that follow would then fail for reasons that have nothing to do with them. That makes the disk test probably the one whose failure can spread furthest, and I would rather it run last in the file.

I am not touching the test bodies. I could have wrapped the limit and the signal handler in a guard object that restores them on scope exit. That helps with early returns but not with a process that is already in a bad state, and the tests are not what is wrong. Moving them keeps the test logic as it is and only changes the order.

I move ATransferCutShortStoresTheBytesReceived along with it. It does not change process state. It checks that COMPSIZE for /cut.html is at most 1000 when the server cuts the transfer after 1,000 of about 50,000 bytes. It is about what ends up stored, like the disk test, so the two belong together at the end. Everything in both tests moves as it is: the comments, the 400 linked pages of 4,000 bytes each, the 120-second and 60-second run limits, the expectation of TResourceShortage::Disk, FAnalysed below 401, and the STATUS = 2 row count equal to FAnalysed.

There is little else to change. The tests use the same helpers wherever they sit in the file (LoopbackServer, html, Crawl, db::Connection, rlimit and std::signal), so their position affects neither includes nor helpers. The link-decoding and robots tests that now run first do not depend on the two moved tests. Each builds its own server and crawl. The one thing to check is that no test in between relies on a side effect of the cut-transfer test, and I find none. If someone runs the suite with shuffling, the order stops mattering and the disk test's own restore lines are all the protection there is. A later guard object could still make sense, but it is a separate change.

No new test is needed. The two tests should still pass with the same expectations, and the robots and link tests should pass before them as they do now. I will run the whole file and look at the listed order to confirm that the disk-fill test is last and the cut-transfer test directly before it.